The user-account store functions each report their outcome differently. Saving and removing a user return a status with a message, while dropping an orphan account returns a bare string that is empty on success. Related code for hardware and generic rows uses yet other shapes. Every caller has to know which convention it is dealing with, and a "changed elsewhere" conflict is easy to confuse with a plain failure. All of these functions should report success, conflict or failure in one consistent way, with the same messages as now, so callers can handle them uniformly.

Today storeUser and removeUser return RowWrite, a pair of RowEditor::Status and a message built by hand at each exit. A conflict carries RowEditor::conflictText(), and a database error carries db.lastError(). dropAccount returns a QString that is empty when the procedure call succeeds and holds refusal(db) when it does not. The shared helpers storeRow and deleteRow, and RowEditor::post and remove, are moving to a common result built from StoreResult<>, StoreError and StoreStatus. This file has to follow, or it will no longer compile against storeRow and deleteRow, and its callers would keep juggling three conventions.

I plan to return StoreResult<> from all three functions. Each exit becomes a named constructor. The self-edit refusal, the account-already-taken message, and the server refusals from refusal(db) use StoreError::failed with the same text as before. The two "changed meanwhile" exits in storeUser use StoreError::conflict(). The failed lookup for a duplicate account uses StoreError::fromDb(db). I am choosing fromDb over failed(db.lastError()) because fromDb is what storeRow, deleteRow and RowEditor now use for raw database errors. It probably keeps more of the error than the text alone, which lets callers treat database errors the same way wherever they come from.

refusal(db) stays wrapped in failed rather than fromDb. It is a message composed for the administrator, not the raw driver error, and I don't want to lose that wording. I also considered keeping dropAccount as a QString, since it has only the two outcomes. But a string that means success when empty is exactly the convention I am removing. A default-constructed StoreResult<> reads as success, the same way storeRow and deleteRow already use it.

Most of the logic stays as it is. The account is still created or renamed before the row is written. The rollback still keys on !w.ok() && accountMade. The ER_ACCOUNT_MISSING path still clears accountMade, sets *notice and carries on. storeRow's and deleteRow's results pass straight through, now with the matching type. removeUser still refuses the logged-in user's own account before it calls orv_account_drop, and it only calls the procedure when the account name is non-empty. The conflict message should come out unchanged, as long as StoreError::conflict() carries the text that conflictText() gave. That is worth a quick check.

The callers need the most attention. Anything that switches on RowWrite's status, or reads its message field, has to use the new accessors. Any caller that tests dropAccount's return with isEmpty() now gets the opposite sense unless I rewrite it, because a non-empty error means failure and a default result means success. So I will go through each call site of these three functions rather than trust the compiler alone. A QString-to-result mismatch may or may not be caught, depending on how the caller uses the value.

Tests should pin down these cases. Editing your own account's level, group or name is a failure with ownAccountText(), not a conflict. A row changed or deleted since it was read is a conflict. A second user for the same account fails with the "уже принадлежит пользователю" message naming the holder. Removing your own account fails with its fixed message. A successful dropAccount reports ok, and a refused one reports failure with the refusal text. A failed storeRow after the account was made still rolls the account back.